The extension list view duplicates logic in several places. It keeps its own copy of the column headings, repeats the table reset in two spots, and repeats the copy-as-text routine for tab-separated and CSV. Consolidate this so each piece lives in one place and the copies cannot drift.

The list's header currently names columns through its own kColumnHeadings array, and the CLI report and the writer's tab-separated header each load the same IDS_COLUMN_* strings separately. I'll have all of them ask ExtTable::ColumnHeading for the heading by column, which is probably declared alongside ExtTable::kColumns and ExtColumn. In CExtListCtrl, FillList and SetNoExtRow both run the same sequence: BeginReset, Assign with m_bNoExtRow, EndReset, SortRows. I'll move that into a private ShowResult.

RowsAsTabSeparated and RowsAsCsv differ only in which writer method they call, so a private WrittenRows will take a pointer to an ExtTableWriter const member. A template or a std::function would also work, but a member pointer keeps the header small. It only needs forward declarations of ExtTableWriter and COutputBuffer, not their includes. An empty list must still yield an empty string. Tests should check that copying selected rows versus all rows gives the same text as before, in both formats.